The prize sheet's layout is spread through the code as bare numbers. The title is read from (1, 2) and the subtitle from (1, 5). Prize rows are computed as t + 2 and name rows as v + 20, and the award and reset code writes to columns 3, 4, 6 and 7 by hand. One file also keeps its own copy of the last prize row. The reader, the award planner and the reset code have to agree on every cell. When one of them drifts, wrong cells get read or written with no warning. The sheet's layout should be stated once, in the header that already defines the first prize and name rows, and every user of the sheet should read it from there.

Today the header holds only kFirstPrizeRow (3) and kFirstNameRow (21). Everything else is literal. readPrizeSheet sets prize.row = t + 2 and person.row = v + 20, and reads columns 2 through 6 for prizes and 1 through 4 for entrants. markedRow checks column 1. planAward, awardWrites and resetCells in the award code write columns 6, 7, 3 and 4. That code also holds a private kLastPrizeRow = kFirstNameRow - 1 inside an anonymous namespace. The offsets 2 and 20 are simply kFirstPrizeRow - 1 and kFirstNameRow - 1 written out, so the two sets of numbers can fall out of step with each other silently.

I plan to put the whole layout beside the existing row constants in the header. That means the title row and columns, kLastPrizeRow, one named constant per prize column and per name column, and two constexpr helpers, prizeRowOf(t) and nameRowOf(v), that turn a 1-based index into a sheet row. The private kLastPrizeRow then moves up into the header so there is only one copy. I prefer named columns and row helpers over a struct or table because call sites stay plain integers, and CellAnchor::rowHolding and CellWrite can keep taking ints.

Each replacement has to give back exactly the old values. prizeRowOf(t) is 3 + t - 1 = t + 2, and nameRowOf(v) is 21 + v - 1 = v + 20. The check prizeRowCount + 2 >= kFirstNameRow becomes prizeRowOf(prizeRowCount) >= kFirstNameRow, which is the same comparison. In resetCells, emplace_back takes column first and row second, so that order must be kept. The new PrizeDrawSession code and anything else that touches sheet cells probably needs a look for leftover literals. A test should read a small fake sheet and check that the title, the prize fields and the entrant fields come from the same cells as before. It should also check the prize-rows-reach-names boundary, and that awardWrites and resetCells produce the same (row, column) pairs.